When a data-file write fails after a send, the reply only carries "save_error". The page cannot tell that the backend is still holding changes it has not written. Send replies should also report those held-unwritten changes, with a count, just ahead of "save_error". The backend then writes them again later.

Today a failed write during a send, for example when the history file cannot be written, keeps the change in memory. The reply then gets "save_error" appended last, after the route's usual keys. The other edit routes are moving to storing through a record of unwritten files (store_history_texts, which takes data, and store_environment and store_workspace, which take data.unwritten). Their replies gain an "unwritten" object with a count and a reason, and there is a new GET /rpc/unwritten. The send tests must follow the same shape, or they will pin the old key order and fail.

In this test file I expect "unwritten" to sit just before "save_error", both in the refresh-then-cancel case and in the save-error cases, whether the send succeeds or fails. I also want to pin that out["unwritten"]["count"] is 1 after a single failed history write, since only the history file is left unwritten. The existing checks stay as they are: the in-memory history still holds the entry, "save_error" is non-empty and "ok" matches the send's outcome.